The simulated unit cannot yet stand in for the failures and timing of a real USB serial adapter. A run cannot be made to end with the line going dead in place of a reply, the way an unplugged adapter does, and bytes always reach the host at once instead of waiting on an adapter's latency timer. The programmer's handling of unplugging and its speed behind an adapter therefore go untested. Transfers the host abandons, and whether the unit is mid-transfer, should also be visible in the simulator's statistics.

Today a reply fault can be Wrong, Short or Missing, and Missing means the byte is lost on the line while the unit carries on as if it had sent it. Nothing models the line itself disappearing. I will add a HangUp kind that kills the line where the reply would go and sets the existing hungUp flag in SimStats. An unplugged adapter also takes its device node with it, so the simulator needs a Link(path) that makes a symbolic link to the slave and removes it at the hang-up. Link raises std::runtime_error when the link cannot be made, and the command-line tool's --link handling should probably move onto it. The tool's --fault parser and help text must learn "hangup".

For timing I will add latencyMs to SimConfig. Each reply is held in the adapter for up to that many milliseconds and goes out early once a packet's 62-byte payload has gathered. A latency of 0 keeps the current behaviour. SimStats gains inTransfer and an unfinishedTransfers count for transfers that the host leaves without an end marker and that are given up once the line stays quiet. Tests should check that each HangUp case gives exactly the bytes sent before the hang-up and sets hungUp, and that under pacing plus latency the 30-byte identity reply reaches the host in at most two reads. The benchmark can then measure a programming run behind a 1 ms or 16 ms timer.